The Embree query benchmark measures only incoherent ray sets, random and ao, and traces every set with Embree's incoherent flag. It should also measure a camera's primary rays traced in pixel order. Embree should get the coherent flag for that set, so the comparison shows what Embree can do on coherent rays.

Right now incoherent_context() builds an RTCIntersectContext with RTC_INTERSECT_CONTEXT_FLAG_INCOHERENT, and embree_intersect_arrays and embree_occluded_arrays each call it per chunk. The ray sets are random and ao, so the flag is hard-coded. A camera set would be traced as incoherent, which understates Embree on primary rays. I'll turn the helper into ray_context(bool coherent), which picks the coherent or incoherent flag. I'll keep incoherent_context() as a thin wrapper, since other callers probably still use it and I'd rather not touch them. An alternative is for each caller to set context.flags itself, but that repeats the rtcInitIntersectContext boilerplate.

The two array functions take a coherent parameter placed before threads. The benchmark's set table gains a coherent field: random and ao stay false, and a new camera set built from RaySet::PRIMARY_2X2 is true. The header comment has to describe the camera set. A check should confirm that the camera answers written as intersect_camera_* and occluded_camera.u8 match the library's, because the flag should change speed only, not results.